The comparison thread's shutdown sequence is written out twice: once in the destructor, which abandons the comparison, and once in finish(), which lets it complete. The two copies differ only in whether the work is abandoned. I want one shutdown path so the two cannot drift apart.

Right now the destructor locks m_mutex, sets m_ended and m_abandoned, notifies m_changed and joins m_thread. finish() does the same steps but never touches m_abandoned, and then returns m_finished. The only difference is the abandon flag, so I'll fold both into a private endThread(bool abandon). It sets m_ended and assigns m_abandoned from the argument. The destructor calls it with true, finish() with false. The declaration goes in the header next to the other private helpers.

One case needs care. finish() returns early when the thread isn't joinable, and the destructor has no such check. The destructor presumably runs after finish() has already joined the thread, so calling join again is probably unsafe. I should check how that path was handled before and keep the same behaviour. Tests should pin two things: finish() still reports the worker's result, and destroying the object without calling finish() still abandons the comparison where it stands.